A plan whose date or time text holds overflowing numbers can get a sort key that is not a number. Such a record then has no defined place in the date order, and the cached keys cannot tell it apart from a key not yet computed. Every record should keep a stable place, with such keys counting as 0, and cached keys must follow date-order changes.

Today sortKey builds year * 10 000 000 + day of year * 10 000 + hour * 100 + minute from the rendered date and time texts. A text of overflowing numbers can turn that sum into NaN. Two things go wrong. NaN compares false both ways, so a sort by key has no consistent order for that record. And keys_ already uses NaN to mean "not computed", so a record whose real key is NaN looks uncomputed forever. I want sortKey to return 0 whenever the sum is NaN, which matches the documented rule that non-date text counts as 0, and to say so in the header. I prefer this to a separate "computed" flag beside each cached key, because it also fixes the ordering.

The cache also depends on keyOrder_. I am adding a private step that drops every cached key when the date order has changed since they were computed. A lazy cachedKey accessor then assumes that sync has already run. An insertAt helper takes the record and its key together, so an insert places both in step. I am also documenting that the record operations leave `modified` alone, because the commands that call them decide whether a change is unsaved. Tests should check that an overflowing date gives key 0 and sorts like an empty date, that changing the date order gives fresh keys, and that inserting or sorting does not set modified.